When a save collides with an existing copy and the user chooses to keep both, the copy has to go under a different name. Its path and its map entry must then follow that name. Numbered names should always come from the source's own name, not from a name already used for saving, so repeated saves do not pile up suffixes.

Today `Destination` holds one `name`. `ResolveDestination` sets it from the last folder component, then builds `map_path` from `FolderKey()` and `MapName()`. Once a copy is saved under another name, the original is gone. Also, `copy_path` and `map_path` were worked out for the first name, so nothing rebuilds them for a new one. If I number from whatever is in `name`, a second "keep both" would number an already numbered name. So I keep the source's own name in a separate `own_name` field, set once in `ResolveDestination`, and numbering starts from that.

To avoid every caller patching three fields by hand, I add a `SavedAs(save_folder, saved_name)` method. It returns a copy of the destination with `name` replaced and `copy_path` rebuilt: everything up to the last '/' plus the new name. It rebuilds `map_path` the same way `ResolveDestination` does. `folders` and `own_name` stay as they are.

The code that numbers names for keeping both probably still needs a look, so it uses `own_name` and this method. A test should pin down three things after `SavedAs`: `copy_path` keeps its folder part, the map path matches the new name, and `own_name` keeps the source's name.